The sim platform and the desktop platform do not provide a Keyboard service, so code that asks the platform for one gets nothing in those builds. Both should register a keyboard implementation so keyboard-dependent features work in simulation and on the desktop.

Right now makeSimPlatform registers Defaults, Bundle and Paths through provideBoth, then builds a SimDesktop and hands it to provideDesktop. It never registers a Keyboard, and makeDesktopPlatform likewise stops after Alerts. Any lookup of Keyboard on these platforms probably fails or falls back to nothing. I'll add a SimKeyboard for the simulator and register it with provideBoth, matching how its neighbours are registered. That way it is reachable through both registration paths that provideBoth covers, rather than through only one. The desktop factory uses plain provide for everything, so there I register an EnvironmentKeyboard the same way.

SimKeyboard should probably be a simple in-memory fake that tests can drive. Its header needs to exist next to the other sim sources, and the build lists probably need the new files. A test should build the sim platform and check that Keyboard resolves to a non-null instance through each path provideBoth registers. It should also confirm the desktop factory now yields a Keyboard.